The channel engine only works properly with the window attached. Entering automatic mode without both times set pops up a schedule dialog and a refusal message. That leaves the bus and the network front-ends with no clean way to drive the same commands and learn what happened. Changing the serial port is likewise tied to the window.

Nothing is remembered across a restart either, so a power cut loses every relay, mode, time and the port. The engine should accept each command from any front-end and report what happened to the caller. It should also keep what it holds on disk and come back from it correctly.

Today `ChannelControl::toggleAutoMode` leans on the attached view. When the switching times are missing, it asks the view for the schedule dialog (the tests count `schedulesShown` and fake the dialog through `onSchedule`). It then re-reads the store and, if the times are still unusable, pushes `kRefusal` into the view's refusals. The tests set times by writing straight into the store with `setSwitchOnTime` and `setSwitchOffTime`. So the engine has no command of its own for times, and nothing outside the window can learn why automatic mode was not entered. None of the state survives a restart.

The root of it is that the engine asks the user questions. A bus or network client cannot answer a modal dialog. So I want the engine to answer instead. `toggleAutoMode` returns an outcome, with `TimesMissing` meaning the toggle was refused. The times become an engine command, `setTimes`, so every front-end sets them the same way. The window can still open its dialog, but it does that itself, outside the engine. I considered keeping a view interface and giving each front-end a stub dialog. That would spread the same question across three places and still not tell the caller anything.

The refusal rules must stay exact. Both times empty is refused, and so is an off time at midnight. An automatic channel stays automatic when its off time is later set to midnight; that toggle is refused and it keeps switching. Turning automatic mode off succeeds while both times are usable. The toggle still writes no frame and leaves the output as it was. Switching by name, which is what the bus and network use, must end automatic mode just as the window's button does.

Port changes move into the engine as trials. `changePort` returns a trial number and the answer arrives through the event loop, as the writing thread's answers do. `portChangeFinished` carries that number and a `LinkError`, and the error reports a failure when the port in use is not the one chosen. A cancelled trial, or one overtaken by a newer choice, must leave the previous port in place. Choosing port 0 must fall back to port 1. There is also a path where neither port opens. Start-up moves to port 2 and every tick fails. Each all-off must still be reported, and it alternates the port just as start-up does.

For memory, `attachMemory` hooks in a persistent store. After any command, reading the file back must match what the engine holds: relay states, modes, both times for every channel, and the port. That includes changes the user never made directly, such as the schedule switching a channel on a tick, a port change on its own, and an all-off. `restore` takes a snapshot and the current time. For an automatic channel it ignores the remembered relay state and derives it from the times. It is on from the switch-on time until the switch-off time, with the switch-off time itself counted as off. The window wraps across midnight when on is later than off, and equal times mean the channel is never switched off. Manual channels keep their remembered state, and the port label and the first frame go to the remembered port.

The tests need to pin each of these down: table rows for the toggle outcomes, port trials including cancel and supersede, a memory round-trip per command, and the boundaries of restore. The schedule clock and whole-program tests probably also need moving onto `setTimes`, and the rig's view no longer needs its dialog hooks; both need a look.